Two problems show up at the end of a level and the end of a pack. In relaxed play there is no clock, yet the level result still shows a "time left" number. Finishing a non-story pack, or the story pack in relaxed play, drops the player straight into the end credits with no message. Nothing tells them they finished the pack, what their score was, or why the run does not enter the Hall of Heroes. The result row should say that relaxed play has no clock. Finishing a pack should show a short completion message before the credits.

ShowLevelResult fills nlTime with the raw difference Options.LevelTime - ElapsedSeconds as a plain integer whatever the mode. In relaxed play the clock tick is gated, so the figure is meaningless there. I'll keep the time row but change its caption, nlTimeCaption, to "No clock in relaxed play" when Game.RelaxedMode is set, and hide the nlTime value. Outside relaxed mode the caption reads "Time left" and the value is formatted with SecondsText. I think this is better than removing the row, because the layout stays steady. The caption label probably has to exist in the form layout, and that needs a check.

In AdvanceLevel, the last level of a pack currently goes to ShowEnding for the story pack outside relaxed mode, and to ShowEndCredits in every other case. I'll route that second branch through Game.ShowPackComplete instead. It shows a form with the pack name, the score and a line about the Hall of Heroes. The level stays frozen underneath while the message is up, and its OK button goes on to the end credits, which free the board. The message is worded differently for the story pack played relaxed and for any other pack. Tests should pin down the caption text in both modes, that nlTime is hidden in relaxed play, and that the last level of a non-story pack shows the completion form before the credits.